When a site is exported in several languages, the first translated language cannot begin its pages until every page of the source language has been written. Every other pair of languages overlaps, one finishing its last pages while the next starts its first, but the step after the source language stalls the whole run at that point. A translated topic only needs its own source topic's rendered body and digest, not the whole source language. Lift this stall so the export keeps the same overlap after the source language too, with unchanged output and no risk of hanging.

Today doRenderGlobalStart finishes the pass two languages back, and then, if the pass just ended is the source one, finishes that pass as well before moving on. LanguagePass carries a source flag only to make this choice. The reason is that a translated topic's page uses FSourceBodies, filled in by the source workers, and the digest taken from FSourceItems for the same node. Both are written on workers, so the run waits for all of them, probably through the jobs' wait, before any translated topic reads them. The pages that follow are correct, but the source language loses the overlap every other language gets.

The need is narrower than the whole pass. A translated topic at node N only reads node N's source body and digest. So I want a per-node record of which source topics the workers are done with: a vector of flags, FSourceDone, sized with FSourceBodies in doRenderDocsStart when the language is the source, guarded by a mutex and paired with a condition variable. A source job sets its node's flag when it ends, and writeTopic, for a non-source language, waits for its own node before going on, since its body or digest is read further down. With that, the extra finishPass for the source pass goes away, and so do LanguagePass's source member and constructor argument. I could have kept the whole-pass wait and tried to speed up the source workers, but that keeps the stall; per-node waiting is what the data actually needs.

The flag must be set however the job ends. If the rendering throws and the flag stays clear, the next language's writeTopic blocks forever instead of the failure reaching the run. A qScopeGuard at the top of the job lambda marks the node when the lambda exits by any path, and only when the job is for the source language. markSourceDone takes a list of nodes so that one lock and one notify_all cover many at once.

Two edge cases could leave a waiter hanging. First, topics the walk never reaches are never written, so no worker marks them; a translation may still reach such a node. At doRenderGlobalEnd for the source language I collect every node whose topic is not marked written and mark them all done. Second, PageJobs wakes its workers only once enough jobs are queued, per its wakeAt setting. The last few source jobs may sit unwoken, and before this they were started by the wait that is now gone. A translated topic waiting on one of them would deadlock. So PageJobs needs a flush that notifies all workers under its lock without waiting, and doRenderGlobalEnd calls it for every language, so the tail of each pass starts right away instead of when a later language waits on it.

Ordering still needs a look. Source jobs write FSourceBodies and the digest slot before the guard sets the flag under the mutex, and the reader takes the same mutex in waitForSource, so the mutex should order those writes before the reads. FSourceDone is reassigned only when the source language starts its docs, and nothing should still be waiting from an earlier run at that point; I should confirm it is not resized while a waiter holds an index.

For tests, PageJobs should show that flush starts a single job when wakeAt is higher, without a call to wait, and that wait still works afterwards. At the export level, a run with translations should produce the same pages as before. It should also finish when the source language has fewer topics than wakeAt, when some topics are never reached by the walk, and when a source job throws, where the error should reach the run rather than hang it.